The main window has three loose ends. First, the help command that shows the manual (Hegemark.PDF) hands the file straight to the desktop. A test cannot intercept that cleanly, and the case where no program opens it cannot be checked. Second, INI reading lives as hand-written parsing inside the main window, and the window has no way to write a setting back. Third, the column and grouping popup of the grids is not tied to the page being shown, so grids on hidden pages can still offer it. Wanted: the manual goes through a desktop seam that tests can script, with the failure message still shown when opening fails. The window can both read and write INI values. Only the grid of the visible page offers the popup, including when the window first opens.

Right now `dxBarButton38Click` builds the path to Hegemark.PDF from `ProgramFolder`. It calls `QDesktopServices::openUrl` only if the file exists, and it shows "Anzeige fehlgeschlagen ! " when either check fails. The test registers a URL handler for "file" through a moc-compiled catcher object. That handler always accepts the URL, so the branch where the viewer fails is never exercised. I want opening to go through `ui::shell().open(file)`, which returns a bool. Tests can then substitute a `ScriptedShell` that records the opened paths and can be told to fail. The file-exists check stays in front of it, and so does the message. Once nothing here uses `QDesktopServices` or `QUrl`, those includes go, and the test no longer needs its moc include.

`readIni` currently walks the file line by line. It matches section and key without regard to case, skips `;` comments, trims the value and removes one pair of enclosing quotes. Writing a value back would mean a second parser with the same rules, and other code probably needs the same handling too. So I move reading into a shared `ui/inifile.h` helper with `readIniValue`, and give it a matching `writeIniValue`. In this file `readIni` and a new `writeIni` become thin wrappers over the `iniFilePath()` file. I have to make sure the shared reader keeps exactly those rules: case-insensitive names, the value after "=" trimmed, one quote pair stripped, commas kept, and the default returned when the file or key is missing. Otherwise existing settings would read differently.

For the popup, `cxPageControl1Change` is where page switches are already handled. I add a loop over `cxGrid1` through `cxGrid4` that calls `setColumnMenuEnabled(p == currentPage())`, guarding against null grids. The switch handler is only connected after `setCurrentIndex(PageFlur)`, so it never runs at construction. That is why `buildWindow` should call `cxPageControl1Change()` instead of just `updateCommandStates()`: the initial state then comes out right. The handler also checks `OwnerParcelListStale`, but only on the owner page, so running it on the parcel page at startup should not trigger that refresh. I should still look at that path to confirm.

The test for the command states also expects `GridJagdFlurstueck`, the detail grid on the hunting page, to follow that page. I don't set it here, so `setColumnMenuEnabled` on a master grid probably carries over to its detail grid. I need to check that in the grid code rather than assume it.

The tests should pin down the following. On every page, including at start, exactly the shown page's grid has the column menu enabled, along with the detail grid when the hunting page is shown. The manual command opens exactly one file, the PDF, and shows no dialog. When the shell fails, exactly the message "Anzeige fehlgeschlagen ! " appears. The INI round-trip belongs in tests of the shared helper.